The scanner follows links to directories and only avoids loops by comparing file identities (volume and file index on Windows, device and inode on POSIX). That keeps a platform-specific identity facility alive for one purpose. The scan should not descend through directory links at all, so `GetFileIdentity` and its identity checks can go. The file-system tests should still pin down existence, link detection, name expansion and search.

Right now this test checks `FileExists`, `DirectoryExists` and `IsLink`, and then checks `GetFileIdentity`. It expects "dir" and "dir/sub/.." to share an identity, "dir/sub" to differ, and "missing" to have none. After the links are made, it also expects "to-dir" to have the same identity as "dir". As far as I can tell, the only real consumer is the walker's loop guard. That guard asks, for each linked subdirectory, whether any directory already on the path has the same identity. If the walker skips every entry with `IsLink` set, the guard has nothing to do. Keeping the function just for tests would be dead weight, so I remove both the Windows and POSIX versions and drop these assertions.

The rest of the test stays. It still checks existence, link detection and search results. It also checks that `ExpandFileName` on "to-dir/./sub/.." keeps the link's name. Without identities, that expansion check is what still says a link-reached directory resolves by name. The test's name still mentions identity, so a rename may be worth doing. Elsewhere, the engine and hostile-tree tests need to compare event paths as strings instead of identities. The engine's `TDirectory::Identity` and `LinkTarget` probably need to go too. The test should expect a linked directory not to be reported as a directory, though it still opens by name.